The timing run that records when a thumbnail is first seen fully drawn only counts a box whose whole rectangle is visible. A box bigger than the preview viewport, which can happen with large box sizes, is never counted, so the first-seen time stays at -1 and that run reports nothing useful. The measurement should record the first paint where everything of the box that lies inside the viewport is shown and nothing is cut off by the canvas.

Right now FirstSeen's event filter waits for a Paint on a ThumbBox that has a picture and whose visibleRegion() equals QRegion(box->rect()). That means "completely uncovered". For a box that extends past the viewport, part of it is always clipped, so the condition never holds and ms never leaves -1. The listing run then has no first-seen figure, even though the user sees a filled box.

I'll give FirstSeen the viewport widget as well as the clock, and in listingRun pass w->picPreview. In the filter I map the box origin into viewport coordinates with mapTo, intersect the box rectangle with the viewport rect, and translate the result back into box coordinates. The paint counts when that area is non-empty and visibleRegion() equals exactly that area. A box wholly outside the viewport gives an empty area and is skipped. Clipping by the canvas still makes visibleRegion smaller than the in-view area, so it still fails the check. Boxes that fit inside the viewport behave as before, because their in-view area is their whole rect. I'm rewriting the nested ifs as early returns to keep the steps readable. mapTo requires the viewport to be an ancestor of every ThumbBox. I still need to confirm that picPreview is the right ancestor for this.

A check should run the listing with a box size larger than the viewport and confirm that ms is set. It should also confirm that ordinary small boxes still get a time. Running it with QT_SCALE_FACTOR=2 as well would be worthwhile, since the decoding now follows the device pixel ratio.